Probing an image's size today opens whatever sits at the path and reads it whole. If the path is a named pipe, a device or some other non-regular file, the probe can block or read far more than any image needs. The size limit only looks at the reported size before reading, so it misses these cases. Probing should read only regular files, within the existing size limit, and give a clear refusal reason for anything else. A probe that is no longer wanted should also be stoppable before decoding starts and during JPEG decoding, so a cancelled scan does not sit on slow work.

Right now ReadImageFile opens the path with QFile, compares file.size() against decodelimits::kMaxFileBytes, and then calls readAll with no bound. For a FIFO or character device, size() reports nothing useful, so the check passes. open or readAll can then block, or read data without end. The file can also grow between the size check and the read. Following the path blindly also fits badly with the cache work, which now refuses links and other users' folders through a helper for reading regular files. I want the same rule here: read only a regular file, cap the read at kMaxFileBytes, and report why when the read is refused.

So ReadImageFile hands the work to platform::ReadRegularFile with the limit and maps its four outcomes. Read returns true. Failed passes on the system reason. NotRegular becomes "Not a regular file (%1)" with the detail. TooLarge keeps the old "The file is too large to be an image" text, so callers and tests that match that message still see it. Putting the size bound inside the read, instead of checking beforehand, closes the gap between the check and the read.

For cancellation, ProbeImageSize and ProbeJpeg take a std::function<bool()>. An empty function means the probe is never stopped, so I test it before calling. A request made before the probe starts returns the refusal "Stopped before decoding". The same function goes to JpegReader, whose constructor and header need changing, and every caller of ProbeImageSize needs updating, probably with a default argument. Tests should check that a FIFO is refused quickly rather than hanging, that an oversized file still gives the old message, and that a stop request made before the probe starts yields the stopped reason.